On some systems, Windows in particular, the memo and text areas fall back to a proportional font when the preferred monospaced face is missing. The memo text should always appear in a fixed-pitch face when any is installed, so that its columns line up.

Today memoFont() uses the preferred family when it is available. Otherwise it takes QFontDatabase::systemFont(FixedFont) at 9 points and returns it unchecked. The system fixed font only names a family, though. On Windows that family is Courier New itself, so when it is missing the font matcher quietly picks a proportional face and the memo loses its alignment. I first set the TypeWriter style hint so the matcher leans toward monospaced substitutes. Then I ask QFontInfo whether the resolved font is actually fixed pitch. If it is not, I scan QFontDatabase::families() for the first family that reports isFixedPitch and use it.

Any monospaced face is better than a proportional one, so the first match is enough. I don't need to rank the candidates. If no fixed-pitch family exists, the font stays as it is, which is the best we can do. The preferred-font branch stays unchanged. A test can only pin down a weak property: when the machine has any fixed-pitch family, QFontInfo(memoFont()).fixedPitch() holds.